Charts misbehave when their numbers reach the extremes of what a double holds. A domain like -1e308 to 1e308 collapses every point to the middle of the plot. Values far from zero, such as 1e20 + 1, land visibly off their true pixel. Nice steps and ticks over such ranges overflow. A fixed tick spacing that is far too fine asks for impossible tick counts. Dates far in the past or future produce nonsense. Huge tick labels print as endless comma-separated digits. Any finite input should still draw a sensible, bounded axis, and any adjustment should be explained to the user.

Today LinearScale takes domain.Span() and, when it is zero or not finite, sets m_factor to 0 and m_offset to the middle of the range. Otherwise it maps with m_offset + value * m_factor, where m_offset = range.min - domain.min * m_factor. For a domain of -1e308 to 1e308, max - min overflows to infinity, so a perfectly finite domain is treated as degenerate and everything maps to the middle. The offset form also hurts precision away from zero. Two large terms, domain.min * factor and value * factor, nearly cancel, so a value like 1e20 + 1 comes out noticeably wrong. NiceStep has the same overflow, because it divides a span that may already be infinite.

The fix I want keeps everything in halves. HalfSpan computes max / 2 - min / 2, which cannot overflow for finite ends. The scale stores the pixel of the domain's start, half the domain minimum, and a factor that is doubled back. The mapping then becomes m_start + (value * 0.5 - m_halfDomainMin) * m_doubleFactor. It is measured from the domain's start, so no large cancelling offset remains, and it stays finite over any finite domain. One alternative is long double, but its width is not guaranteed across compilers. Another is to clamp domains to some smaller bound, but that would silently distort data the user really has. Halving costs a little precision only at subnormal magnitudes, which charts do not care about. I keep Span() for callers that want it, and note beside it that it may overflow. NiceStepOver gives the interval-based counterpart of NiceStep, and both share one step-from-rough helper.

The other overflow sites follow the same pattern. TickValue takes k as a long long, so a huge k cannot be represented. Axis::Thin uses long long factors, multiplies decade by 10 without bound, and calls llround on place values. LabelStride casts a possibly enormous double to size_t. I move all of these to doubles and compare them as doubles before any cast. Thin then stops once the factor reaches the tick count. If nothing survives, it keeps the first tick, and the header comment says so.

Tick counts need one shared bound. The literal 1000 default on TicksBySpacing becomes a named s_maxTicks. NiceTicks is capped by the same bound. CountTicksBySpacing lets MakeAxis reject a fixed spacing that would exceed the cap, without building the ticks first, and fall back to nice ticks. NiceDomain should leave an end in place when rounding outwards would pass the largest double, rather than turning it into infinity.

Dates need a range the formatting can express. I pick years -9999 to 9999 and add ClampToDateLimits. For an interval wholly outside those years it returns an empty interval at the nearer limit. MakeDateTicks clamps first, and so does MakeAxis for fixed ranges. Axis gains fixedSpacing and a notes list, so a narrowed range or a replaced spacing is described to the user, using both the day and the year when dates are involved. FormatTickNumber switches to exponent form from 1e15 upward, so labels near 1e308 stay short.

Tests should cover several cases:
- A scale over -1e308..1e308 maps the ends to the range ends and zero to the middle.
- 1e20 + 1 over a narrow domain near 1e20 lands on the right pixel.
- A zero-span domain still maps to the middle.
- NiceDomain near the double limit stays finite.
- A far too fine fixed spacing yields nice ticks plus a note.
- Thin with microscopic spacing keeps one tick and does not hang.
- Dates beyond year 9999 are clamped.
- Large tick labels come out in exponent form.